The popup menu class still exposes everything publicly: all nine items, the separators and pictures, the white strip, the hidden ink label, and a long list of per-control click and mouse-move handlers. It also reaches its settings and window requests through a shared global context instead of receiving them. Other code and the tests therefore lean on internals and hidden state. I want the menu to receive its dependencies when it is constructed. Its public interface should shrink to opening, reopening, unloading and the handler check, with clearly named private members. Its behaviour and object names must not change.

Right now PopupMenu has a default constructor, and its source includes the shared window context header. So whatever it needs (the settings, the requests for other windows) probably comes from that global. Every control is a public raw pointer with a form-era name: CalOrUTCItem, Image1, Image5, Shape1, Xlabel and the rest. Each reaction is a public method like SetClockItem_Click, Image6_MouseMove or Form_Activate. Unload, ResetHighlights, TakeOpeningClick, items() and highlightColour() are public too. The tests reach in through these members, for example menu->Xlabel and menu->items().

I'll pass Settings& and WindowRequests& into the constructor and keep them as references. That makes the menu's dependencies visible where it is built and drops the global include. StripWindow is being given its services the same way, so it should hand its own settings_ and requests_ to the menu when it creates it. I still need to look at that creation site. I'm not keeping a default constructor as an escape hatch, because that would quietly bring the global back.

Once the dependencies are explicit, almost nothing else has to be public. The outside world opens the menu, reopens it when a right-click arrives during a pending unload, unloads it, and asks inHandler(). Everything else becomes private, with names saying what the thing is or does. The items become calendarItem_ through exitItem_. Image1, Image3 and Image4 become background_, lowerSeparator_ and upperSeparator_. Image5 and Image6 become editionPicture_ and productPicture_. Shape1 becomes whiteStrip_ and Xlabel becomes inkSample_. The click handlers become the verbs toggleCalendar, openClockSettings, exitProgram and so on. Image6's click becomes openAbout, and Form_Activate becomes returnKeyboard.

The per-picture mouse-move handlers just reset the highlights. So background_ can connect straight to resetHighlights, and the item lambda calls highlight(l). Form_MouseMove and Form_MouseUp probably fold into the existing protected event overrides. I need to check that the release logic tied to openingButton_ survives. Unload becomes unload, so every caller (the strip and wherever the deferred unload fires) must be renamed. TakeOpeningClick becomes takeOpeningClick and is only called from inside open and reopen. That should be checked as well.

I'm also dropping the highlight_ colour array. Each item already carries its colour in the "highlight" property set in item(), so highlightColour(item) can read that property and there is only one source of truth. The item() parameter named highlight is renamed to highlightColour so it doesn't shadow the new highlight() member.

The object names must stay exactly as they are: "MenuFrm", "Image1", "Shape1", "Xlabel" and the nine item names. The tests, and possibly stylesheets, find controls by those names. The test file switches to Control<EventLabel>(menu, "CalOrUTCItem") and Control<QLabel>(menu, "Xlabel"), plus a local items() helper that returns the nine items top to bottom. Its spare design instance is built with settings() and Requests(). The tests should keep pinning down each item's geometry and design-time text. Moving over one item should light only that item, with its own highlight colour and the highlighted text colour, while the others go back to the ink sample's colour. The ink sample itself should stay hidden.